Every full frame resets the tile scan cache by reallocating and refilling all of its per-tile arrays, even when the tile count has not changed. For streams with many tiles this is wasted work on each keyframe. The reset should be cheap when the size is the same, without changing the encoded output.

Right now TileScanCache::Resize always calls assign on tiles_, scanStart_ and recoded_. That rebuilds every Tile and zeroes both side arrays even when the count matches, which is the usual case, since the tile layout rarely changes between full frames. Afterwards it sets changedCount_ to tiles, clears previousValid_, and zeroes used_ and liveWords_. When the size does change, I keep the full assign path. When it doesn't, I only reset what the next Write reads before it writes it. That means lumaBits, cbBits and crBits go to zero and changed goes to true. Scan positions and the recoded flags are only read while previousValid_ is true, so stale values there should be harmless. I still need to confirm that in Write.

The risk is a Tile field that Write reads without first writing it or checking previousValid_. Any such field has to be added to the reset loop, and I'll leave a comment saying so. A test should encode a sequence that includes several full frames at a fixed tile count, plus a change in tile count. The output must be byte-identical to a fresh cache for each frame.